A restore that has to move a user's folder out of the way now hides it under a hidden name. If its ledger is then refused or damaged, the folder is hard to find, and the whole run is marked incomplete. Moved entries should stay visible and be reported. A ledger problem should be mentioned once without failing an otherwise good restore.

Today the comments in `RestoreFileWriter` say the ledger (`kHiddenNamesFileName`) holds the hidden names made in drive folders. They also say `noteRefusedLedger` logs and marks the run incomplete. That was the right rule while set-aside entries sat under hidden names. Losing the ledger meant losing track of an entry of the user's, so the sweep needed slow evidence over separate days before it could let go of a name. Now the placement code sets a refused-swap folder aside under a visible kept name. The sweep only finishes work at the record's place and says what it keeps. A lost ledger therefore strands nothing invisible, so failing the run is no longer warranted. Saying it once is enough.

I am updating both comments to match. The code behind `noteRefusedLedger` probably needs to stop setting the incomplete flag. It should probably also say its warning only once per run, perhaps with a first-time set like `FirstTime`. That needs a look, as do any other comments still speaking of hidden names. Repeated refusals and a ledger found damaged and set aside must both produce a single message. Tests should pin down four things:
- A refused or damaged ledger leaves an otherwise complete run complete.
- The warning appears once even after several refusals.
- A real write failure through `noteWriteFailure` still marks the run incomplete.
- Entries set aside carry visible kept names.